Releasing the preview seek bar should seek to where the bar was when the user let go. Today the seek goes back to the window for the bar's position, its maximum and the clip slider's range while it is being handled. If something else moves the bar before then, such as the playback timer or an event that arrives during a wait, the seek lands somewhere else. A seek, like a drag of the clip range or a profile choice, should carry everything it needs at the moment it happens.

Right now the seek bar's released signal only hands the control id to controller_.preview().seek. The controller then reads the bar back through seekPosition, seekMaximum and sliderRange on the view. The release is posted, and the controller probably does some work first, such as stopping playback or waiting while the event loop turns. Anything that runs in between can move the bar, for example setSeekPosition from the playback timer. So the values it reads are not the ones the release stood for. The range slider has a similar split: it calls clipRangeChanged with two loose numbers, and the profile combo calls profileChanged with no index at all.

I'd rather not guard the read-back or order the events. Instead, the view takes a snapshot when the release is handled: the id, position, maximum and slider range go into one value passed to seek. The slider range and profile choice become typed changes passed to jobOperations().edit. Once nothing reads them, the three getters come off the view interface, PreviewPanel and the main window. The accessors to the panel's widgets and the timing line go too. rangeSlider_ is assigned after the seek connection is made, but the lambda only reads it when the release fires, so that is fine.

The fake view needs changes to match. keepAlive should run a hook so a test can move the bar in the middle of a wait, and a helper should build a release from the fake's state. The test should check that the seek goes to the released position even when the bar moves during a wait. It should also check that the clamp against the maximum and the slider range both come from the release.